In the main window the result pane's frame does not always look whole. Its top rows get covered by the chart, which is drawn above the pane and reaches onto the frame's edge. Also, when a report with several arguments shows its series dots near the left edge at a large Results font, the dots reach under the frame's left columns and look cut. The frame should stay intact on all four sides in both chart/pane arrangements. Every series dot should sit whole inside it, and the report's text should stay where it is.

Today `RepaintAll` paints the virtual screen and then calls `PaintResultPane`. Only after that does it restore what sits under the progress bar, copy the chart image onto `dc` (either the scaled copy or the one for `chartInMainArea`) and call `EraseBesideChart`. The pane's frame is two outlines in `kPaneOuterFrame` and `kPaneInnerFrame`. It covers three rows and columns inside the pane and reaches two rows and columns outside it. Those outer rows at the top fall on the chart's edge, so the chart copy that follows overwrites them. The simplest cure is to call `PaintResultPane` after the chart copy and `EraseBesideChart`, so the frame is the last thing drawn there. I prefer that to clipping the chart copy or shrinking `chartRect`. The frame is meant to overlap, and the order is the only thing wrong.

The second defect sits in `resultDocument::Cell` for `kTokenSeriesMark`. The mark is centred at `cx = x`, the tab position, with a half-width of `0.4 * symbolCell`. With a large font that half-width grows until the left side of the dot falls into the frame's inner columns, and the frame paints over it. I could raise `leftMargin`, but that moves every line but the first, and it is also used for things unrelated to marks. So I'll add a `markInset` member that says how many columns at the left edge marks keep clear of. The centre becomes `std::max(x, markInset + half + 2)`. Marks away from the edge don't move, and texts stay at their positions. `PaintResultPane` sets it from a new constant for the frame's inside thickness, and `kPaneTopMargin` becomes that constant plus the two clear rows, so the two stay tied.

`markInset` changes geometry, so the cached `Layout` has to store it and `LayoutValid` has to compare it, the same way `leftMargin` and `topMargin` are handled. Otherwise a stale layout could survive a change of inset. Only the mark's centre moves. A wide dot could in principle come near the following text, but at tab 10 the text starts further right, so I expect no overlap.

Painting the frame later changes one other test. The docked-sheet test counts non-background pixels in the strip right of the chart, down to `chartRect.bottom`. The frame now legitimately reaches two rows above `resultRect.top` into that strip, so that test should stop at `min(c.bottom, resultRect.top - 2)`.

The new test imports a file of three columns (x1, x2, y) so the report shows series dots. It checks the pane as imported, then after choosing an 18-point (size 24) font on the Results page, then after pressing the layout button twice to swap the arrangement and swap it back. For each state it grabs the client widget. It scans the frame band, the pane's outer three rows and columns plus the two outside, and fails on any pixel that is not one of the two frame colours. The outermost corners are skipped because the line joins leave them out. Note that `QRgb` stores colours in the reverse byte order from `ColorRef`.

The test then flood-fills the leftmost non-white ink inside the frame. That ink should start within 15 pixels of the pane's left edge, which shows it is the dot and not text. Its width and height should match within one pixel, which shows the dot is not cut. The test restores `theResult.font` afterwards so other tests are unaffected.